The typed-stream reader has several weak spots that show up with hostile or very large inputs. A back-reference label near the ends of the 64-bit range makes the reader compute its table index with signed overflow before checking it. The reader also derives its budgets from the input size before it has confirmed that the size is within its limits. Its estimate of memory held by decoded values follows the value's size, not how the variant actually stores it. Lists grow by doubling, so at their peak they hold much more than they need. Refusals should stay well-defined, and the memory accounting should match what is really held.

In readLead, the reader takes the label from readInteger and computes index = label - FirstLabel. Only afterwards does it check that index lies in [0, tableSize). A label can be any 64-bit number the stream gives. Near the minimum the subtraction overflows, which is undefined, and the error message then reports a meaningless index. I will compare the label itself against the table first: a label is refused if label < FirstLabel or label - tableSize >= FirstLabel. The second test cannot overflow once the first has passed, because tableSize is small and non-negative. Only then do I take the index. The message will quote the label as the stream gave it, so it should read "back-reference label … outside the table of … entries". The tests should feed labels of 0x7fff… and 0x8000… through both the string path and the object path and expect that exact text with a table of 0 entries.

In read(), m_budget = 4 * m_size + 4096 and the memory and reference budgets are all computed from m_size before the size check runs. The memory budget guards itself with a min against the qsizetype maximum. For a huge input, though, the product in qint64 can already have overflowed, and 4 * m_size has no guard at all. I will compute whether the size is within bounds once, before the budgets. That means at most maxInputSize and at most the qint32 maximum. If it is not, I use 0 as the size for the budgets and let the early check fail the read with "stream too large", as it does today. Below 2^31 bytes, the product with any per-byte bound under 2^32 fits in 64 bits, so the clamp is no longer needed.

In heldByDecoded, the default case guesses that a value larger than two pointers sits outside the variant. The real rule is different. QVariant holds a value in place when it fits in its inline storage and may be moved as bytes; otherwise the value lives in a separate block. The variant already records which case applies, in its is_shared flag. Charging HeapBlock plus sizeOf exactly when is_shared is set matches what is really allocated. I still need to check that the private data, as `d`, is in scope at that point in the function. This also matters for the string sharing in the Foundation decoders: it now keeps only a few recent strings and charges just the text's block, relying on the reader to treat the held value as shared.

In readObjectGroup, each group's values get room through makeRoom(count, 8), so a list's "@" groups grow one at a time by doubling. At the moment of the last growth, the old and new blocks coexist, which can hold up to three times the final size. An NSArray or NSDictionary writes its count as a leading "i" group and then one "@" group per item. Under a memory bound, I can recognise that shape. The values then hold one integer, there are two runs, the first run's types are "i", and the current types are "@". In that case I reserve room for the whole list at once.

The count comes from the stream, so I clamp it to between 0 and what the rest of the stream could hold. An item takes at least two bytes, which gives (m_size - m_pos) / 2. I take the larger of that and the group's own count. Since makeRoom charges before it allocates, a count far beyond the real items gets refused as too large once its room passes the bound. Without a bound, I leave growth as it is, so unbounded reads do not reserve on the word of the stream.

The memory test's expectations around the first charge past the budget may shift, since the list's room is now charged up front. Its comment should say so.